The simulated mouse only ever sends well-formed input reports, so nothing exercises how the program copes with a mouse that sends nonsense. That includes values out of range, reports that are too short or too long, and reports with the wrong id. I want the simulator to be able to send a given number of malformed input reports at a fixed period of clock time, either from the start or later in a test. The same seed must always give the same reports. This lets the input-handling tests pin down, repeatably, that bad values are ignored where they enter rather than stored and written back to the mouse.

At present the virtual mouse queues input reports only for demo events and the explicit cases the tests set up. Each report is built from valid fields. The parsing side is now meant to reject a DPI level past the eight, a lighting effect past the ten, a battery byte of 255 and the like, while still using the rest of a garbled report. So the simulator needs a source of hostile reports. These reports must stay deterministic, because a fuzz-like stream that changes between runs would make the tests flaky and failures impossible to replay.

I am putting the generator in the simulator core and driving it from the virtual clock, not from a thread or a wall-clock timer. Each report is scheduled at a point in time, and when it fires it schedules the next one a period later. The next time is computed from the previous scheduled time, not from the current time, so the reports stay on the beat even when a read jumps the clock past several periods. For randomness I am using a small xorshift32 state seeded from the options, not a standard library engine whose distributions can differ between library versions. A seed of zero would leave xorshift stuck at zero forever, so zero falls back to one.

Starting the stream a second time must replace whatever is still pending, not add to it. Cancelling scheduled closures on the clock is awkward, so each start bumps a generation counter, and a firing closure that sees an old generation simply does nothing. The generated report must also respect a few limits. It must never carry a byte that would launch one of the user's programs (byte 7 between 1 and 10). It must never carry a sensor code other than the one the mouse really has, using 0x20 as the allowed value, as checked through the sensor DPI table. These limits keep the garbage from triggering side effects the tests cannot undo. A report longer than the read buffer arrives cut to the buffer's size.

Each report goes to every connection mode, so a wired handle and the receiver handle both see it. The options gain a count, a period and a seed. A method on the mouse lets a test start the stream mid-test. Probably the boot path starts the stream when the options ask for it, and that needs a check.

In this test file I need a helper that reads everything a handle gets within a span of clock time, together with the time each report was read. It clamps the remaining timeout at zero so the last read does not get a negative wait.

The first test asks for 200 reports at 50 ms and should get exactly 200, the i-th at 50 ms times i plus one. Most of them should be report-4 shaped and long enough, with more than 100 but fewer than 200 such reports, and more than 50 with fields out of range. There should be more than five distinct lengths, the longest equal to the input report size. The receiver must have drained the same bytes. A second mouse with the same options must repeat them exactly, and one with seed 99 must produce 200 different ones. The second test starts ten reports at 100 ms, then immediately three at 30 ms. It expects only three reports, the last at 90 ms, which shows the first stream was dropped.